Several sources, this notifier test among them, drift from the project's clang-format style. Stray blank lines sit after the anonymous namespace opening, and long calls are wrapped by hand. Reformat them so the format checker passes and future diffs show only real changes. Behaviour must stay exactly the same.

In the notifier test, the anonymous namespace opens with two blank lines before the FakeService comment. The registerObject call in notificationsPerTopic is also wrapped by aligning its arguments under the opening parenthesis, with the ExportAllSlots | ExportAllSignals flags split across lines. The configured formatter would rather break after the open parenthesis and keep the flag expression on one continuation line. Fixing this by hand risks drifting again, so I run the formatter over the affected files. That is why the main form, the D-Bus notifier, the notices test and the warning-text helper get similar rewraps in the same pass.

No tokens change. The service path, the service name, the export flags and the QVERIFY wrapping all stay as they are. So there is nothing new for a test to pin down. The existing notifier and notices tests should still pass unchanged, and the format check should come back clean.